Three things go wrong when Travesa starts up. First, when the stamping balance check fails (the service cannot be reached, every series answers with an error, or the reply cannot be read), the error box comes up after the main bar is already open. For a brand-new company it can also land on top of the regime dialog. Second, a company whose RFC contains "&" shows in the chooser with a "-" in its place. Third, the regime dialog can clip its texts at the platform's font.

What I want instead:

- Every stamping box comes before any main form opens.
- The chooser lists the real RFC.
- The regime dialog shows its whole text.
- The empty-folder warning behaves well in both orders relative to the splash.

Today, after the person picks a company in the chooser and presses BitBtn1, the stamping balance is asked for each series. When it fails, the first message (kNone) appears before the main bar, but the second, the kErr warning, appears only after the bar exists. The parametrised ChooserCase table pins exactly this with {false, true} for BothFailed, ServiceUnreachable and BalanceThatDoesNotParse. That order is wrong from the person's side. They get a modal error on top of a freshly opened main window, as if the fault came from the bar. I want all boxes of that step shown and answered first, and only then the main forms. So those rows become {false, false}, and the struct comment says so.

A fresh company without a saved regime is the sharper case of the same thing. Its regime dialog is the next thing after the stamping step. If the account does not answer, both boxes must come one after the other with neither the regime dialog nor the bar present. The dialog must be visible once they are done. A test with a company that has series "A" and no scripted reply should check four things: exactly two messages, regimeShown all false, barExisted all false and the regime dialog visible. I still need to look at how the prompter records regimeShown, to be sure it samples at each box.

The ampersand company is listed today as "A-B010101AB1->Ampersand", so the existing test had to choose by the mangled text. The service call already receives "A&B010101AB1", probably because the real RFC is looked up again from the stored companies rather than taken from the key. The chooser should show the real RFC: nothing says a "-" is part of it, and a person looking for their company should recognise it. The key can keep whatever form it needs, saved as "A_B010101AB1" in the regime file. What the person sees, and what the service gets, is the real one. The test checks itemText(1), then chooses by the real text and still expects the real RFC in stamping.calls.

The regime dialog has fixed geometry that only fits some fonts. I do not want a test that pins pixel positions. I want one that checks what matters. The dialog is at least 376 by 141. Each of Label1, Label2 and Label3 is at least its sizeHint in both directions and lies inside the dialog's rect. Button1 also lies inside the rect. That holds whatever the platform font is, as long as the layout actually honours size hints.

The empty-folder warning already has a test where it outlives the splash. The other order needs coverage too. If the person answers the warning while the splash is still up, the chooser must exist but stay hidden until the splash's Timer1Timer fires and the splash is deleted. To drive this, I use the real QtPrompter and a QTimer that accepts the active modal QMessageBox as soon as it appears. After startTravesa returns, the test checks that the box was answered and that the splash is still visible with the chooser hidden. It then fires Timer1Timer and flushes DeferredDelete. At that point the splash instance must be gone and the chooser visible.

Other start-up code probably has to change with this. The stamping step has to finish its boxes before it hands over to the regime dialog or the bar. The chooser's listing has to use the stored RFC. The regime dialog should lay its texts out from their size hints.